The test fixture for the single-sheet hub currently reads and patches the lab-number file as raw bytes and expects CRLF line endings. That ties the test to how the file happens to be written on disk, and it writes the file back with a plain stream without checking that the write worked. The fixture should work with the file as normal text, no matter which line endings it uses, and it should fail right away if saving the patched file fails.

In SetUp, the fixture loads laborNrPfad() with kalmora::ReadFileBytes. It then looks for the AFFINITAET anchor line ending in "\r\n" and inserts five more code lines after it, each also ending in "\r\n". Finally it writes everything back with a std::ofstream opened binary and truncating. The anchor search only works while the setup still writes CRLF bytes. If the lab-number file is now handled through the project's text-file helpers, which probably normalise line endings on read and write, the raw "\r\n" anchor would stop matching and the ASSERT_NE on pos would fail. The ofstream write also never reports a failure.

I will switch to kalmora::ReadTextFile and kalmora::WriteTextFile so the fixture goes through the same text path as production code. The anchor and the inserted lines then use a plain "\n". I will wrap the write in ASSERT_TRUE on its .ok result, and the <fstream> include can go. I still need to check that ReadTextFile really gives back LF-only content, since otherwise the find would miss. I also need to check what line endings WriteTextFile writes, so the session that opens the werk file parses the added codes correctly. The existing assertion that OeffneWerk succeeds already covers that the rewritten file can still be read.